Saving a game to disk still has three gaps. A run killed in the middle of a write leaves a hidden temporary file next to the save, and nothing ever removes it. Saving over an existing file may lose that file's permissions, or replace a symbolic link with a plain file, where editors keep both. A game large enough that its file would exceed what the loader accepts (4 MB) is written anyway and cannot be loaded again. Saves should clean up after themselves, respect the file they overwrite, and never produce a file the game refuses to read.

Saving already seems to go through a hidden temporary next to the target, with a name like ".autosave.valdara." plus six characters, which is probably then renamed over the real file. That keeps a half-written save from ever taking the real one's place. But when the process dies between creating the temporary and renaming it, the temporary stays in the folder for good. The rename probably also explains the other two problems. A freshly created temporary gets default permissions, so a save set to 0640 loses that mode. And renaming onto a symlink's path replaces the link itself rather than the file it points to.

For the leftovers, I want the first write of a run to sweep them, and to be strict about it. Only names that match this target's own pattern go, meaning the dot, the target's name, a dot and exactly six characters. They must also be older than a minute, so a temporary that another process is writing at that moment survives. A temporary belonging to a different save in the same folder is left alone, and so is a name whose suffix has the wrong length. Sweeping at the first write rather than at startup means a run that only reads never touches the folder.

For links and modes, I'd resolve the link first and then create the temporary beside the real target and rename over it. The link stays a link and the write keeps its all-or-nothing behaviour. Writing in place through the link would give up that protection. A relative link such as "real.valdara" has to be resolved against the link's own directory. Before the rename, the temporary should take on the old file's permissions. When there is no old file, default permissions are fine.

For size, the serialized game should be checked against the limit the loader enforces, and that should be the loader's own limit, not a second copy of it that could drift. The check has to happen before anything touches the disk, so the old file (or the absence of one) stays as it was. The failure comes back as the message "игру нельзя записать в «path»: она больше 4 МБ, такой файл игра не прочтёт". The game can still be perfectly valid by validateGame, which is the whole point.

The tests should pin down each of these. In the folder test, stale and fresh temporaries, a wrong-length suffix and another file's temporary all exist before the first write by an Autosaver, and only the stale matching one disappears. In the link test, a link still exists after saving through it, the 0640 mode survives, and loading the real file returns the new player's name. In the size test, about 20,000 history turns pass validateGame, the save returns exactly that message, and no file appears.